The weather-generator blocks GENV, GENG, GENGD, GENGH and GENGT declare no description of their parameters. Their inputs have no names, no units and no declared limits. A negative wind speed or spectrum value, a variance factor outside 0 to 10, a year-to-year factor outside -1 to 1, a lag-1 autocorrelation at or beyond ±1, or a bad method number all go unreported. Each block should describe its parameters the way the other described blocks do, so bad input is caught with a specific error code. Omitted tolerance and repeat counts in GENGT should fall back to sensible defaults.

Right now genv_block, geng_block, gengd_block, gengh_block and gengt_block each use a bare block::View over their table (em0005, em0015, em0016, em0017, em0022). Nothing tells the view what the parameters are called, what units they carry, or which values are allowed. Blocks like that cannot take part in the shared checking that block::Param makes possible. Each block's init has to pick apart its raw parameter slots by hand, or skip checks altogether. I want each block to carry its own P struct: an enum for the indices and a constexpr table of block::Param. Then the view is typed, and the shared machinery handles naming and validation.

The four daily and hourly generators share most of their rows: latitude, longitude, time zone, variance factor, year-to-year factor, the lag-1 and lag-2 autocorrelations, and the seed. Copying those definitions into four tables invites drift. So I put them once in a small rows namespace as inline constexpr block::Param values and list them in each table. The lag-1 row gets open bounds on both sides: low -1 and high 1, with aboveLow and belowHigh set. At exactly ±1 the AR innovations lose their spread and the monthly targets can't be met, so the endpoints themselves must be rejected. The variance factor uses block::within(0, 10) and the year factor block::within(-1, 1). Each has its own code so users see which one failed. Latitude, longitude and time zone carry no constraint here. I expect checkSite still validates the site after the eastward-longitude forms are rewritten, so the comment on rows should say that. Lag-2 is checked together with lag-1 by each block, so I leave its row bare and note that the pair is checked as a pair.

GENGD differs only by a leading Method row, constrained by block::mode(2) with code::badMode. GENGH uses just the site and the seed. GENGT is the odd one. It takes the variance and year factors but only requires them to be finite, with code::notANumber, so I can't reuse the shared rows for those two. It also adds tolerance and repeat rows, each with block::any() and block::orDefault. Tolerance defaults to 0.1 K and repeats to 2000. The default applies whenever the value is 0 or less, left out, or not a number, which is what the {.low = 0, .aboveLow = true} range expresses.

GENV is structured differently. It has 96 mean wind speeds, 39 spectrum bins (kept as kBins), a factor, and 12 monthly cube means, described with block::ranged. All are required to be at least 0 and map to genvNegativeSpeed, genvNegativeSpectrum or genvNegativeCube. The factor and the cubes share the cube code on purpose, since the factor scales the cubes.

Other parts have to change with this. The block implementations must switch from raw indices to P's enum names, and any hand-written range checks that now duplicate the table should go. The new error codes (badVarianceFactor, badYearFactor, badLag1, badMode, genvNegativeSpeed, genvNegativeSpectrum, genvNegativeCube) probably need entries wherever codes are declared and given messages. The counts in each table must match what em0005, em0015, em0016, em0017 and em0022 actually hold, and I still need to confirm that.

Tests should cover several cases. A lag-1 of exactly 1 or -1 must fail with badLag1, while 0.99 passes. A variance factor of 10 passes and one just above it fails. A negative value in any of the 96 speeds, the 39 bins, or the cubes reports the right GENV code. GENGD rejects a method outside its two modes. GENGT with tolerance 0 or omitted behaves as 0.1, and repeats of 0 becomes 2000.